The test sources, this one included, do not follow one consistent layout. Short functions sit on a single line. A long initializer list packs several entries onto lines of different lengths. The table of column cases in the summable-column test is hand-aligned, and its trailing comments use uneven spacing. Formatting one file by hand tends to reflow unrelated lines, which makes reviews noisy and blame history hard to read. I want this file to match the project's standard automatic formatting so it stays stable under the formatter. The tests must check exactly what they check today.

The fixture SuctyStlpca sets the Slovak default locale and then builds the table from an initializer_list of name/type pairs. It adds each field with width 20 for ftWideString and 0 otherwise, then sets a display format on SUMA and a text callback on STAV. The test LenCislaKtoreNieSuIdentifikatormiAniKodmi walks a fixed array of name/expected pairs and compares SucetnyStlpec for each field. None of this logic is wrong. The problem is layout only. The one-line u8 helper, the several-per-line field list and the manually aligned pripady table do not match what the formatter produces. The other test and store sources are being reformatted at the same time, so this file has to come along. Otherwise the next run of the formatter would rewrite it anyway.

I take the formatter's output as it stands rather than tuning the alignment by hand. Hand alignment is exactly what drifted here. The u8 helper gets its body on separate lines. The field list goes one pair per line inside the for-range initializer. The pripady table is reflowed into even columns, with the trailing comments aligned to one column, which matches the spacing used for the columnKind table elsewhere. I could turn off formatting around these tables, but that would keep the inconsistency instead of removing it.

The part that needs care is the trailing comments in pripady. They explain individual entries: ADRESAR is an id column of the transfer, and STAV is shown as a code text. After reflow, each comment must still end the line whose last entry it describes. ADRESAR has to close the line carrying "an id column of the transfer", and STAV the line carrying "shown as a code text". If the formatter moved either element off the end of its line, the comment would point at the wrong field. I also need the same ten names, the same types and the same true/false values, in the same order. Only SUMA and POCET are expected to be summable. Nothing else in the file, such as the SetUp logic or the locale handling, should change beyond whitespace and line breaks.

For verification, the test suite should build and every test in this file should give the same results as before. That confirms the reformat is behaviour-neutral. Running the formatter again over the file should then report no further changes, which is the property this change is meant to establish.